A Hungarian invoice test expects the amounts in the VAT summary table as "1,000.00" and "1,270.00", with a comma thousands separator. The same document prints every other amount with a space separator, such as "1 000.00 Ft". Extraction should give the space-separated form consistently, and the test should expect that.

The expected string list for this invoice mixes two thousands-separator styles. Most amounts use a space, for example "1 016.00 Ft", "1 000.00 Ft" and "1 270.00 Ft". In the "Alap (Ft)" / "ÁFA (Ft)" / "Össz. ( Ft )" summary row next to "27 %", the values appear as "1,000.00" and "1,270.00". Since the rest of the invoice uses spaces, the comma form probably comes from how extraction currently turns the glyph gap or separator in that table into text, not from the document itself. I'll treat space-separated output there as correct, matching the other amounts.

I'll change only those two expected entries to "1 000.00" and "1 270.00" and leave the other entries and their order as they are. The extraction logic that produces the separator sits in other code and still needs a look so it actually emits the space. The test should then pin down that this summary row comes out with the same space-separated form as the totals below it.